When a system call fails during an install, such as writing, moving or creating a file, the installer cannot tell users why. A full disk looks like any other failure, and the log records no system explanation. The installer should report a full disk (or a full quota share) plainly and log the operating system's own words for every other failure. It must do this on Windows and on other platforms.

The Windows platform file has no way to report what a failed call met. Callers get back a bool or a LockStatus and nothing more. The shared header is getting a function that returns the calling thread's last system error, with a flag for a full disk and the system's text for the log. Each platform implements it. On Windows I read GetLastError right away, before anything else can overwrite it, and treat ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk. For the text I use std::error_code with std::system_category rather than calling FormatMessageW and converting the wide result myself. Windows messages end in a CR/LF and sometimes a space, so I trim those so the log line stays clean. The POSIX side reads errno and counts ENOSPC and EDQUOT as a full disk.

I'm also replacing the literal "installer_lock" in lockFolder with a shared name from OwnNames. That way the lock file's name is defined in one place for every platform and for the transaction code, which is moving to share names too. A test should check that the flag is set after a disk-full error and not after an unrelated one, such as a missing file. It should also check that the Windows text has no trailing newline or space, and that the lock file still gets the same name as before.